Each tbprinters-cli command checks its own arguments in its own way. The printer commands, update and the file commands each have a hand-written parser, so the same mistake can get different wording or different handling depending on the command. `--printer` only matches the USB key, even though users usually know a printer by its serial number. A wrong name gives a bare "no printer with the key …". These messages are never translated. I want arguments checked the same way for every command, `--printer KEY|SERIAL` to work everywhere, a more helpful message for an unknown printer, and localized failure text.

Today `runCommand` is a chain of special cases. It sends file commands to `runFileCommand`, and history and report to their own runners. Update goes through `parseUpdateOptions`, and what is left goes through `parseArguments` plus the small `kRules` table and `checkArguments`. The file commands repeat the same loop in their own `parseOptions`. The printer and update parsers each rebuild the `--printer` handling and its "needs a printer key" error, the printer and file parsers each rebuild the "unknown option" error, and `usageError` is duplicated with slightly different formatting. This duplication is why the commands drift apart, and why teaching `--printer` about serials would mean editing several places.

My plan is to move parsing out of this file. The invocation will arrive already checked against a per-command description, exposing the option values through `given.value(...)` and the positional words through `given.words`. `runCommand` then shrinks to `applySharedOptions` followed by `findCommand(invocation.command)->run(invocation)`. Each command supplies a run function. This makes the old `kRules`, `CommandArguments`, `parseArguments`, `checkArguments`, `parseUpdateOptions` and the local `usageError` unnecessary. The includes for the file, history, report and update commands can also go, because the dispatch table lives elsewhere. I considered just extending `kRules`, since the code already points that way. But it cannot describe update's flags or the file commands' `--model`/`--key`/`--` handling, so one richer command description is the better fit.

The printer-facing commands share the same skeleton. They settle the session, report first-contact problems, choose printers, optionally change them, settle again, and then describe the result. I'll pull that skeleton into `showPrinters`, which takes an optional change callback returning a failure reason. `runShow` passes no change. `runResetCounter` and `runUsbSerial` wrap `resetCounter` over the family printers and `switchUsbSerial` respectively. The word they read is trusted, because the central checker has already enforced the allowed choices. Reset-counter no longer calls `updateInfo` inside its own loop. It now goes through the same post-change loop over `chosen` that usb-serial already used. I need to confirm that loop refreshes info, so that the counters shown afterward are current.

Printer selection moves to the shared `chosenPrinters(printers, name)` helper, which the update path will also use so that key and serial matching stay identical. An unknown name fails with `noSuchPrinterText(*name, printers)`. The empty check no longer tests whether a name was given. That is fine only because an empty printer list has already returned earlier, and choosing without a name should return everything. So `chosen` can only be empty when a name exists, and dereferencing `name` is sound. The settle-timeout messages get wrapped in `platform::localized`.

Elsewhere, the update command's `chosenPrinter` switches to the same helper, and its "name one with --printer" hint now says KEY|SERIAL. The file commands build `Options` straight from `given`, and their usage errors use a shared `usageErrorLine`. The options struct renames `printerKey` to `printer`. The usage text and the per-command descriptions, including the list/info/reset-counter/usb-serial entries, still need a look, to be sure list still rejects `--printer` and the choices A|B|M and on|off are kept.

Tests should cover several cases. Unknown options and missing choice words should produce the same usage error for every command. `--printer` should match either a USB key or a serial, case-insensitively as before. A non-matching name should give the new message rather than an empty listing. Reset-counter and usb-serial should touch only the chosen printers and report a `switchUsbSerial` failure through `failure`. And `list` without `--printer` should still show every printer.